The Zara device page needs two guarantees that it does not yet have under test.

First, reading a device whose values are all off the page's defaults and then pressing write should leave the device exactly as it was. This covers a role the page only displays, a role of "not set" (-1), and a lower-case network ID. Editing one field should change only that value.

Second, a reply whose command word comes back in a different letter case than the page expects must not be silently accepted. It should fail the batch and leave the field as it was.

This matters because a read-then-write cycle must never quietly alter a device.

The Zara tests already cover late replies, garbled numeric replies and user edits going out. The rig can already override a reply per command word (`replyOverride`), and `readEditWrite` reads the device, applies scripted edits and returns what the write sent. No test yet round-trips a device held away from every default. No test feeds a reply with the right word in the wrong case either. The AoA page is getting the same two guarantees: `wordInAnotherCase` replaces a plain `Ignored`, and `m_raw` keeps raw values for a switch of 2 and a single-precision voltage. I want the Zara page held to the same standard. Whether the Zara view code itself needs matching changes still needs a look, and these tests will tell me.

For the round trip, I hold the device at id 150000, role -1, cap 50, net "ab12", pa 2, rssi 200 and antDelay 17000. I compare all seven settings byte for byte afterwards. The byte comparison is deliberate. The role is something the page only shows, so the write has to carry back whatever came in, including -1. The network comes in lower case and must go out the same way, not normalised. With one edit, typing 99 into spinBox_40, only rssi should become 99 and everything else should hold. In both rows the write should send exactly two commands, matching the earlier test that sends setAntD and setcfg.

For letter case, I could simply parse words case-insensitively. I prefer the AoA approach: a reply that matches a batch command only when case is ignored settles that command but fails the batch. A capitalised or mixed-case word is not what the device should send, and reading it anyway could fill fields from something untrustworthy. Quietly ignoring it is also wrong, because the command would probably sit unsettled.

The test covers four rows: GETCFG in capitals (field spinBox_40), "getantd" (spinBox_25), "GETVER" (lineEdit_29) and "GetMpara" (lineEdit_34). Each row expects the batch to end with "操作失败". It also checks that the watched field's text is unchanged from before the read. Both new slots go into the Zara test class as data-driven tests alongside the existing ones.